Quantising a picture to a palette keeps a cache of answers for thousands of colours in a local array on the stack. The stack this code runs on is small, so the large array can overflow it. The cache should live somewhere that does not strain the stack. If that memory cannot be had, the quantisation should still work, only slower.

In keep_within_palette, the light-samples path declares Answer answers[4096] as a local. Each entry holds a uint32_t and three bytes, so with padding that is several tens of kilobytes of stack. A loop then marks every entry empty by setting colour to UINT32_MAX. The page's stack is small, and this array is what can overflow it. I want to move the table to the heap with new (std::nothrow) and hold it in a std::unique_ptr<Answer[]>. The nothrow form matters because a failed allocation must not end the quantisation. In that case I fall back to a single Answer, so only the most recent colour is remembered. That fits the adjacent-repeat pattern the comment describes.

To make the heap entries start empty, I give Answer default member initialisers, colour = UINT32_MAX and rgb = {}. The array-new default-initialises every element, which runs those initialisers, and this replaces the fill loop. I also name the table size with kAnswerBits = 12, so the shift becomes 32 minus kAnswerBits, which is the same 20 as today. For tests, output should be identical whether the table is allocated or not. A picture containing colours that hash to the same slot should still map to the correct palette entries.